The installer and the uninstaller each spell out their own path to a product's entry in Windows' list of programs to uninstall. They already differ in letter case. The entry the installer registers and the one the uninstaller deletes should come from one definition, so the two cannot drift apart.

Today RegisterUninstaller builds the key from GetOsInfo().CurrentVersionKey(), falls back to "SOFTWARE\\Microsoft\\Windows\\CurrentVersion" when that returns null, and appends "\\Uninstall\\" and the product name. CurrentVersionKey only ever returns null or that same string, so the fallback makes the detour pointless. UninstallController::EndSucceeded instead uses its own kUninstallKey constant, spelled "Software\\...". Registry names probably match without regard to case, so nothing breaks yet. Still, two independent spellings of one path is how an installer ends up leaving orphaned entries behind.

I'll put one product-to-path function next to OsInfo, since that is where the CurrentVersion path already lives. Both controllers will call it, and I'll drop kUninstallKey. The uninstaller then needs the OsInfo header. The uninstaller's guard against an empty product name stays as it is. A test should pin the exact path returned for a product, and check that the key registered at install is the key deleted at uninstall.